The range command takes `--mcp-percent P` on a 0-100 scale. Users who pass a share like 0.95 silently get a table built from 0.95 % of each year's occupied patches, which gives degenerate areas, and nothing tells them why. When every P given is at most 1, the command should still write the table as asked, but print a one-line warning on standard error. The warning should name the values given and the percents they were probably meant as.

Today the run function in the range command builds the table and returns an empty message alongside the writer. Because of that, a P of 0.95 passes without remark. The settings already keep each option as `McpPercents`, with its `Text` and its numeric `Percent`, so everything the warning needs is there once parsing ends. I'll add a static `PercentScaleWarning(settings)` on `TRangeOptions` and pass its result as the message in place of "". If there are no percents, or any P is above 1, it returns an empty string. A single P above 1 shows that the user knows the scale, so a mixed set like 0.5 and 50 gets no warning. A P of exactly 1 counts as small. I won't reject these values outright, because 0.5 % is a legal if unusual choice.

The text lists the given values, the same values with " %", and the meant values (P times 100), each joined as spoken lists ("a", "a and b", "a, b and c"). The verb is "keeps" for one value and "keep" for several. Given values echo the user's own text, apart from whatever normalising the parser already does (the tests expect 1e-3 to show up as 0.001). The product P*100 is noisy, since 0.57*100 is 56.99999999999999. So I format it with to_chars in general form at 12 significant digits, which gives 57 while keeping any real digits. The tests should pin down the exact wording for one, two and three values, the no-warning cases (1.5, and 0.5 with 50), and that the table output doesn't change. The fuzzer's checks on standard error also have to accept the warning when every percent is at most 1.